The test that checks an unchanged period sends nothing and takes no lock is not meaningful as written. It starts a lock server but never points the deployment at it, and it creates that server before the harness sets up its fixture tree. If a lock were wrongly taken, the test would not notice. Make the test aim the screen at its own lock server so the "no lock" claim is actually checked.

Right now the code that writes a deployment with the fixture key and a given lockPort lives only as the `pointLockAt` member of the `Saving` helper. That member calls `writeDeployment` on the harness tree's config path, calls `resetDeployment`, and sets `shared().server_name` to loopback. `unchangedPeriodSendsNothingAndTakesNoLock` does not use `Saving`. It builds a `LockServer` first, then an `AttendanceHarness`, and never tells the deployment about that server's port. Whatever lock endpoint the screen resolves, it is probably not this server, so "takes no lock" can't fail for the right reason. I'd rather not build a `Saving` just to reach one method, since that struct carries the whole save scenario. Instead I'm moving the body into a free function that takes the fixture tree and the port. `pointLockAt` becomes a one-line forwarder to it, so existing callers are unchanged.

In the test, the server has to be created after the harness and after `create_reception_files` and `server_mode = 1`. The harness probably sets up or resets the shared state and config path, so pointing before it exists would either write to nothing or be overwritten. After `pointLock(h.t, server.port())`, the test's existing assertions about the server seeing no lock request actually observe the endpoint the screen would use. The remaining checks in the test should still pass as before, and a regression that starts locking on unchanged periods would now show up.